The waybill diagnostics report only what the rule and pattern checks catch. A value the SAT schema rejects still passes without an entry, so the user gets no warning before sending a waybill the SAT will refuse. Examples are a country of residence written "mex" in lowercase, which is not in the c_Pais catalogue, or a negative quantity on a goods line. Schema violations should appear in the same list as the rule entries, named the same way and carrying the rejected value, so the user can find and fix them.

The table-driven rule tests list, for each case, the exact entries the diagnostics must give. Today only rule and pattern entries appear. So the location case that sets ResidenciaFiscal to "mex" and clears the RFC expects two entries: the generic-RFC rule and the NumRegIdTrib rule. The goods case that sets a Cantidad of -1 on the second line says outright that negatives pass, and expects entries only for the zeroed quantity and weight on the first line. The air case with a foreign shipper expects the RFCEmbarcador rule and the NumRegIdTribEmbarc pattern. It says nothing about ResidenciaFiscalEmbarc "mex". The schema would reject all three values, yet the user hears nothing about them.

Once schema findings become entries, each of these cases gains exactly one more entry, and the tests have to say so. I will keep the cases as they are rather than change their data to avoid the schema. They exist to test the rules, and the extra entry records the overlap honestly. The negative-quantity case also needs a new name, because a negative is now caught by the schema and no longer passes. The schema entries take the same shape as the rule entries: message, section, attribute, location or goods label, and value. For the location and shipper cases the message is the c_Pais catalogue text. For the quantity it is the below-minimum text with 0.000001.

Some details need care. The negative quantity is reported on the second goods line, G2, not G1. Its value is the serialized form "-1.000000", not the "-1" set in the model, so the entry carries what the SAT actually sees. The shipper's residence has no location label, so it uses an empty string, like the NumRegIdTribEmbarc pattern entry next to it. Lowercase "mex" fails the catalogue because the catalogue is case-sensitive, and the comment should say so.

The rest lives elsewhere. The diagnostics have to run the XML through the SAT schema and turn each error into an entry. A separate test will cover schema rules that no rule check touches, such as date and RFC patterns, catalogues and trailer counts, and it should expect one entry per waybill. In this file the tests should pin down that each case gets its rule entries plus exactly the one schema entry, with the right section, attribute, label and rejected value. They should also confirm that no duplicate entry appears where a rule already reports the same problem.